The orvctl command session still runs the update flow through the process-wide app context. It flips global flags, reads the globally published outcome and state id, reaches into the global current state, and hears about progress and pre-download pages only by decoding window messages in its progress view. Message boxes come through a separate hook. I want the session to own its own flow and be that flow's view, getting progress, sizes, speed, pages, "game started" and prompts as direct calls on the UI thread. Command behaviour and output must stay the same.

Today `Session` sets `idleChecksOff`, `preDownloadWanted`, `preDownloadPaused`, `flowCheckOnly`, `env` and `gameVersion` directly on `AppContext::Instance()`. It reads `publishedFlowOutcome` in `Poll` and looks up the resting state through `context.currentState` in `PollForPreDownload`. It also calls the free functions `StartFlow`, `ForgetInstalledMap`, `GatherStatus`, `NoteStatusFootprint` and `StartPreDownload`, which all work on that global. `ProgressView` is registered as the main window. Its `HandleMessage` turns `MSG_CHECK_PROGRESS`, `MSG_DOWNLOAD_SIZE` and `MSG_DOWNLOAD_SPEED` into drawing calls, then forwards everything to a listener. The session uses that listener to catch `MSG_HIDE_MAIN` and `MSG_PREDOWNLOAD_PAGE`. `Checking` even reaches back into `AppContext` for `publishedStateId` to choose between "applying" and "checking". Because all of this runs through the global, the command cannot have a flow of its own, and the view is tied to message codes.

My plan is for `Session` to hold a `Flow` member, built from the context, the download engine and a posting view. The session itself becomes the flow's `FlowView`. Flow state then lives on `flow_`: the idle and pre-download flags, `checkOnly`, `settings`, `gameVersion`, `Outcome()`/`ResetOutcome()`, `Current()`, and `preDownloadVersion`/`preDownloadSize`. The free helpers take `flow_` as an argument. `MainThread` needs to accept the flow too. I considered keeping `ProgressView` as the main window and wiring more listener codes through it, but that keeps the global and the message decoding alive. A posting view that forwards to the session on the UI thread gives typed calls instead. The engine's size and speed messages still arrive as main-window messages, so the session also becomes the `MessageTarget`. Its `HandleMessage` keeps only the download size and speed codes. Speed takes the bytes per second from `lParam` and the remaining seconds from `wParam`, as before.

`ProgressView` becomes pure drawing. It gets `Checking(percent, applying)` and a `Speed` setter, and drops its message handling and its listener. The session decides `applying` from `flow_.StateId() == kApplyUpdateStateId`. Message boxes move from the `messageBox` hook to `ShowMessageBox`, which goes to `Answer`. `HideMain` sets `gameStarted_`. `PreDownloadPage` still reacts only when the command is predownload. In `uiStart` and `uiEnd` I set the posting target and the main window, and clear them again, so nothing reaches the session after the UI has ended.

The status footprint is a threading edge case. It is noted on the UI thread in `Poll`, but noting it needs the game folder from the flow, which is worker-side. I will note it in `FirstFlow`, right before `flow_.StartFlow(kGameFlow)` for the status command. The `statusFootprint_` field then moves into the worker-only section. It is already removed on the worker in `Poll`'s gather step, so both uses stay on one thread. The footprint should still be taken before the game flow's first state runs, which is what the old placement aimed for.

Other parts of `Run` and `Poll` keep their shape. The launcher flow rests first, the outcome is reset, then either the pre-download poll or `StartGameUpdate` starts. `EndPlay` only swaps its global lookup for `context_`. Tests elsewhere that played the main window to catch pages and boxes probably need to record through a view instead. The pre-download and enter-game tests move to a harness view for this reason.

Tests should pin down several things. Status output and the cleanup of its footprint must be unchanged. The progress line must say "applying" only in the apply-update state. Pre-download pages must reach the session only for the predownload command. Download speed must be read with the right argument order. `play` must still report success once the game is hidden, and must still explain pending launcher files when the game was not started.